A work window that is told to close while its own message box is up should close only after the box has been answered and the code waiting on that box has run on. Today, if the machine stalls just as the box is answered, the pending close can fire in the same event-loop pass. The window is then destroyed under code that still uses it. The test should reproduce that timing reliably and confirm the close still happens afterwards.

In lukkArbeidsvindu, a close that arrives while a box is up sets LukkVenter and starts a 50 ms QTimer. On each tick it asks boksOppe(w) and closes the window as soon as no box is open. The gap is a slow moment right when the box is answered. The accept and the wait's tick can then fall due in one pass of the event loop. The box is already gone, but exec() has not returned and the code after it has not run. The close lands under that code. The fix is to require the box to be absent on two ticks in a row. A mutable `borte` flag in the lambda does this, and it resets whenever a box is seen again. That is simpler than tying the close to the box's finished signal, which would not tell us when the caller's own code has resumed.

The test in aWindowClosedUnderItsOwnMessageClosesAfterIt needs to force that stall. A 390 ms PreciseTimer sleeps 120 ms just before the 400 ms accept, which also becomes precise, so both fall due together. Since the close now takes one tick longer, the fixed qWait(150) before checking !a.finn(tu) becomes a QTRY_VERIFY. The test should still pin down that the window and tournament survive the box, that the close then happens, and that unnslapp stays 0.